The gate test that checks the output fades in after the ring primes is flaky. The first pulls often run the newly primed ring dry, and a busy or emulated machine can stall a thread later on. Each empty pull mutes and fades the output in again, so the recording sometimes catches a fade that is still going on. The test retries a few times when upsets are seen, but that is not reliable. I want the test to check the last fade-in only after the output has settled, and to fail clearly if it never does.

Right now the test runs up to three attempts. Each one starts an engine, waits until more than half a second of output is recorded, takes the recording, and checks `upsets(e)`. If any upset happened and this is not the last attempt, it throws the run away and starts again. The last attempt is checked whatever happened. This handles upsets badly. An empty pull during the first pulls after priming is common, not rare, so `upsets` is often nonzero from the start and attempts are wasted. A stall just after the recording is taken can also throw away a run it never touched. Retrying also restarts the whole engine when all the test needs is for the output to be quiet for a while.

What the checks need is simple. They scan back from the end of the recording for the last stretch of silence, then expect the 15 ms mute and a 960-frame ramp, then more than a quarter second (48000/4 frames) steady at the input's level. These checks only make sense if the last fade-in finished well before the recording was taken. So instead of retrying, I keep one engine and wait until the output has gone 0.4 s with no new upset.

The wait uses the existing `wait_for` with a predicate that remembers the last value of `upsets(e)`. Whenever the value changes, it records the new value and resets a `calm_since` timestamp from `Clock::now()`. The predicate is true once more than 24000 frames are recorded and more than 400 ms have passed since the last change. I compare for inequality rather than greater-than so that any change resets the timer. I keep the value as a float because that matches whatever `upsets` returns. I need to check that `Clock` is a steady clock alias that this file can already use. The timeout goes from 3 to 5 seconds to allow for a late calm period. If the calm never comes, the ASSERT fails with a message saying the ring ran dry or over, or a stream xran, at least every 0.4 s. That is more useful than silently checking a disturbed run.

Why 0.4 s: the tail check needs more than 0.25 s steady at level, and 0.4 s leaves room for that plus the 35 ms of mute and ramp. There is still a small gap between the predicate returning true and `recorded(out, 0)` copying the buffer. An upset in that gap would be the very last one, which the backward scan still handles: `first` and `end` would land on it. The tail check could then fail, but that is a true report of an unsettled run.

The `first == 0` case stays as it is. There, capture filled the ring before playback's first pull, so the ramp starts on the first frame and y[0] is expected near level/960. A calm recording can still start that way if no upset ever happened. Otherwise the mute before `first` must be at least 640 frames, and the ramp length must be between 955 and 962 frames and end exactly at `end`.

So the test now covers: one run, a settled output, the last fade-in starting after a mute of at least 640 frames, a ramp of 955 to 962 frames, and more than a quarter second steady afterwards. It fails loudly when the machine never gives a calm 0.4 s.